Starting a card can throw out of `CardProcess::start_card` instead of returning a `ProcessError`. This happens when setting up the reader's exit-signal object fails, or when building the optional raw capture file throws rather than returning an error. Callers expect card start to report failure through the returned status and to clean up the card the same way in every case. They should never get a stray exception. All setup failures should go through the normal failure path.

Right now `start_card` builds `reader_exit` with `std::make_shared` before the first `try` block that spawns `card_reader_thread_`. If that allocation throws, the exception leaves the function and skips whatever the existing catch does. The raw capture setup has the same gap. `RawCapture::create` returning an error is handled, through a log and `fail_card_start`. But anything that throws while creating it or emplacing it into the optional happens between the two `try` blocks, so that is not caught either. I want both steps inside the guarded regions so every failure ends as a returned `ProcessError`.

For `reader_exit`, I declare the shared pointer before the first `try` and assign it inside, because it has to stay visible for the later lambda captures and for `fail_card_start`. This means the first catch can now see a null `reader_exit`. I still need to check that the catch and `fail_card_start` tolerate a null pointer. For the raw capture, I move the whole block, optional included, into the second `try` ahead of `RunThread::spawn`. It is only consumed by that lambda, so the narrower scope costs nothing. The explicit error branch still returns `fail_card_start` from inside the `try`. A test should force `RawCapture::create` to fail and check that `start_card` returns an error rather than throwing. Where possible, it should also simulate a throw during setup and check the same.